Facts about each input type (decimals, limit messages, error codes, whether span or range is checked first, minimum-step precision) and the list of display formats are copied into switches across several files. I want one place to hold them, so a type or format changes in one spot.

Today the ValueRules header declares inputDecimals, which gives 1 for Pulse and 3 otherwise and only forwards to MeterRules::inputLimits(type).decimals. frmMain ignores it and writes Pulse ? 1 : 3 itself, plus a bare 3 when no type is selected. inputMessage, decimalFormats, failureMessage, checkInputs and minStepText each keep their own per-type switch or literal list. I'll move this data into the MeterRules rows and have every caller read from there. That includes an input-decimals lookup that takes an optional type and gives three decimals when no type is selected, so frmMain's two branches share one call. With that lookup in place, the ValueRules wrapper is redundant and goes. numberPattern also goes; I still need to confirm nothing calls it.

A few edge cases need care. decimalFormats must keep list order, because formatDecimals relies on a format's position being its number of decimals. Current must still test the span before the range. The message texts stay word for word, so existing translations still match. Tests should pin down decimals for each type and for no type, the format order, and the Current span-first order. They should also check that every range or span code is still recognised and mapped to its message.